When the application's single-instance callback throws while handling a message from a later launch, the exception is caught and silently dropped, and the first instance keeps running as if nothing happened. A fault in the single-instance listener's own coroutines is likewise discarded. That hides real bugs: the user's second launch does nothing visible and there is no record of why. A failed callback or listener should instead end the program with a clear message that names which part failed and includes the exception's text, or says the exception is unknown.

Today the delivery lambda posted to `listener->deliveries` wraps the user callback in a catch-all whose comment says the next launch still deserves an answer. So a throwing callback is swallowed. Both `co_spawn` calls, the one for `listen` and the one for each `serve`, use `asio::detached`, which drops any exception that escapes the coroutine. Either way the failure disappears. I would rather treat an escaped exception as a program fault than as the end of one task. The process keeps running in an unknown state, and the user only sees a launch that did nothing.

The project already has a `fatal` in quarn/error.h that takes a message and a detail. I'll write a `[[noreturn]]` helper that rethrows an `exception_ptr`. It passes `what()` for a `std::exception`, and "unknown exception" for anything else, so a thrown int still produces a readable line. The callback's catch block calls it with "single-instance callback failed". For the coroutines, I'll swap `detached` for a completion handler that takes the `exception_ptr` and calls the same helper with "single-instance listener failed" when it is non-null.

I'm not rethrowing out of the posted handler or letting it propagate into the io context. Unwinding through Asio's run loop would tie the behaviour to whoever drives that executor, and could end up as `std::terminate` with no message. Ending the process in place gives a fixed message. I'll also mark the posted lambda `noexcept`, so nothing can unwind into the event loop even if the body changes later. The `!owner` early return and the cases where `serve` drops a message that is too long or too slow stay as they are. Those are not faults.

The test fixture needs a way to build the app with an arbitrary callback, so `build_first` becomes a wrapper over a general `build`. A death test should launch once against a callback that throws a `std::runtime_error`, and once against one that throws an int. It should check that stderr carries "single-instance callback failed:" followed by the `what()` text, or by "unknown exception". It has to use the "fast" death test style so the forked child shares the socket path that TearDown removes.